The command-line program is getting a `check` command that runs the same step-by-step port check the window program offers with `tarvel --check-port`. The check's advice is written only for the window user today. It points at Setup > COM Port... and at `tarvel --trace FILE`, and it expects each line to begin with "tarvel: ". Someone at a shell who runs `tarvel-cli check` would be sent to menus they don't have. The advice under a failed check should speak the reader's language: --port, --baud and --trace for the command line. The window program's wording should stay exactly as it is.

The port check works through its steps in order. The first three look at the device: whether it is there, whether it can be read and written, and whether another process holds it. The last two talk to the handset: ATZ and AT+CGMM, then AT+FSIF. A failed step carries a note and some advice lines, and those come from three places. For the device steps, AdviceOf takes the lines from PortOpenFailureLines, drops the first one and strips a hard-coded eight-character "tarvel: " prefix from the rest. The holder step adds what HolderAdvice(h) returns for each holder. For a timeout in the handset steps, CommandOutcome writes its own advice, which names Setup > COM Port... and `tarvel --trace FILE`. Every one of these paths assumes the reader is the window program's user.

Now the command line has its own `check` command, and the link's port-open failure path also has to speak to command-line users. The port advice module already seems to know about an AdviceReader, with a Window and a CommandLine case. The tests expect PortOpenFailureLines to give "tarvel-cli: ... name one with --port" lines for CommandLine. So the check only has to carry the reader through. I will read it from the settings as s.Reader, which means PortCheckSettings needs a Reader field that defaults to the window, if it lacks one. I pass it to AdviceOf, HolderAdvice and CommandOutcome.

I could instead post-process the window text and replace the menu names with flags. That would tie this code to the exact wording in another module and break quietly whenever that wording changes. Passing the reader down lets each source of advice choose its own words. It also matches how PortOpenFailureLines and HolderAdvice are being extended.

The prefix stripping in AdviceOf needs care. With the literal "tarvel: " left in place, a "tarvel-cli: " line would fail the comparison, because "tarvel-c" does not match. The full prefix would then be printed under the check, which is wrong. I will ask AdvicePrefix(reader) for the prefix and compare and strip by its length. A line that does not start with the prefix is still kept whole, as it is now. The first line, the system's reason, is still dropped because the check's own note already says it.

CommandOutcome gets its reader as an extra parameter. Only the timeout branch has reader-specific advice. For the command line it names --baud and --port and tells the user to run the command again with --trace. The window wording stays word for word. The AT+FSIF step replaces the advice when the handset refused the command, and that sentence ("This handset does not know the file-system commands Tarvel uses.") means the same to either reader, so I leave it alone. Because the reader defaults to Window, the `--check-port` output should not change.

Outside this file, the CLI builds PortCheckSettings with the CommandLine reader in its new RunCheck, and the link carries PortAdviceFor for its own open failures. For tests, the CLI suite should pin that `check` ends with "All checks passed." and exits with status 0 against the fake handset. The advice table tests should cover the CommandLine case of the port lines. It would also be worth a case where a handset stays silent under the CommandLine reader, checking that the advice mentions --baud and --port, not Setup, and carries no "tarvel-cli: " prefix. A matching window case should confirm that the old text is unchanged.